The vault manager is meant to do all of its blocking work (file system checks, canonicalising paths, reading stored settings, creating and removing mount folders, probing storage, moving files to the Trash, asking the fingerprint reader whether Touch ID is available) off the main thread, so that a stalled volume or daemon cannot freeze the window. Nothing enforces this today. A later change could call one of these helpers directly from the UI thread and nobody would notice until a user's window hangs. Debug builds, and so the test suite, should fail loudly as soon as such a call happens on the main thread.

Right now the manager keeps a set of small helpers in an anonymous namespace: fileExists, canonicalText, entryExists and fileSize go to stat, lstat and realpath. readTouchID asks the Biometry object. readStoredState reads the repository and the bookmarks. makeMountFolder, removeMountFolder and createMarker create or delete things on disk. lookUpImage walks the mounted images, isAnyOf compares paths through DiskImageService::isSameFile, readStorage queries a StorageProbe, and moveToTrash talks to the Trash. The comment on readStorage already says it runs on a worker so a stalled daemon cannot stall the window. The file includes QtConcurrentRun and QCoroFuture, so these helpers are probably dispatched that way. Nothing in the helpers checks that this is true. The rule holds only by convention.

The risk is a quiet regression. Calling one of these from the GUI thread works on a healthy disk, and the tests would pass. The freeze only shows up when an external volume stops responding or the biometry daemon hangs, which is hard to reproduce. I want the mistake to surface at development time instead.

I'll add one small guard, requireWorker, and call it first thing in each blocking helper. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and uses Q_ASSERT_X with a message naming VaultManager and "a blocking call on the main thread". Q_ASSERT compiles away in release builds, so users pay nothing, and a misplaced call simply stays slow there rather than crashing. Debug builds and the tests abort immediately with a clear message. I considered putting the check at each QtConcurrent::run call site or wrapping the dispatch, but that only proves the dispatch happens, not that every caller of a helper uses it. An assertion inside the helper covers direct callers too. I could also log a warning instead of asserting, but a warning in a test run is easy to miss.

There is one edge case: code or tests that run without a QCoreApplication. With no instance there is no meaningful main thread, so the guard passes when the application pointer is null. In release builds the variable is otherwise unused, so it needs Q_UNUSED to stay warning-free. Small pure helpers that take already-read data, like withoutExtension or deletable, don't block and get no guard. lookUpImage and isAnyOf do get it, since VaultManager::imageMatches and isSameFile may touch the file system. I'll also need to include QThread.

Other code may now trip the assertion. Any existing caller that invokes these helpers synchronously on the main thread, in the manager or in tests, has to move to a worker first. I still need to audit every call site, especially the file-existence and canonical-path helpers, which look cheap enough to have been called inline somewhere. Tests that call helpers directly may need to do so through QtConcurrent too.

For testing, the existing suite should run on a debug build and pass with no assertions, which shows every current path is already off the main thread. A focused test could also call one guarded operation directly on the main thread under a death-test style harness and expect the abort, if the harness supports that. It should also confirm that the same call made through a worker completes normally.